Opening a processing file whose typed length is larger than its cell can hold currently succeeds and silently shows the length as "0". Such a file is corrupt and should be refused, like a file with a NaN zoom, so damaged data never shows up as a valid sheet.

The fixture test runs each file through a FixtureCase that records whether loading should succeed, the zoom expected afterwards, and the displayed length text. Right now processing_length_huge.jgd is expected to load with zoom 1.5 and length "0". The comment on that case says a length beyond any bar is written as 0, as every sheet writes it. That rule hides corruption. A typed length that overflows its cell is not a value any writer produces normally, so folding it to 0 makes a broken file look like a real "0". Besides the small case, only the huge-zoom case is still expected to load, with zoom capped at CVes_TableBase::kMaxPageZoom.

I will make the loader reject the file outright instead of clamping the length. The length case then looks like the NaN-zoom case: the load fails, with 0.0 and an empty string as placeholders. The loader's parsing of the length field still needs to change so that it reports a failure when the value exceeds what the cell takes, rather than writing 0. I also need to check whether other callers rely on that zeroing. The test should pin down that this fixture fails to load and that the small and huge-zoom fixtures keep their current results.